The window and the command line each keep their own copy of the bookkeeping around imports and the totals passes. That covers choosing the account in a multi-account file, noticing that new rows make the totals stale, and advancing the notice beside the tables only when a pass saw every row. The copies already differ in small ways, such as how the fill pass guards against unreadable group rules. Both front ends should behave identically, so the notice is always right whichever one the user works from, including after a failed or cancelled import.

Today the import button in the window does the whole job itself. It switches the filters off and records `T1.recordCount()` beforehand. It asks for an account when `accountsInFile` finds more than one, builds an `ImportRun` with options, gauge and group resolver, and writes the counts text. In a second `guarded` block it compares the record count again and calls `totalsBecameStale(CompleteRelations)`, so rows stored before a failure still count. The command line does the same thing differently. It checks the account in `checkAccount` before importing, keeps its own `storedBefore` and `noteNewRows`, and has a private `stepRan` helper that repeats the `passSeesEveryRow` test the window's `totalsStepRan` makes.

The two copies already drift. The window's fill pass calls `requireReadable` and `requireTransactionsTable` before `fillMonthTotals`. The command line builds its resolver from `readableGroupRules`. Whether these guard the same things is not obvious from either side, and every new front-end change has to be made twice.

I want one shared layer that both front ends call. It should offer a file import, complete-relations, fill-months, and a "totals became stale" entry point. Each takes the data module and does the notice bookkeeping itself, so the callers only display the result. The one real difference between the front ends is how an account gets picked. I could pass the choice in up front, but the window must first learn which accounts the file holds before it can show a list. So I make the choice a callback. It receives the accounts and returns either the account, an empty string for "no choice needed", or nothing for "cancelled". The window shows its dialog. The command line turns `--account` into a callback that throws the same `ImportError` messages it throws now. For fill-months I hand over the loaded rules together with what was wrong with them, not a bare resolver, so the shared pass can refuse unreadable rules in one place. The groups object needs a `loaded()` accessor for that. The command line loads the rules with `loadGroupRules(directory, true)`.

Edge cases follow from this. A failure partway through an import must still mark the rows stored before it. The shared import has to do that on its own exception path. The window's second guarded block then only refreshes the notice. A cancelled account choice must store nothing and leave the counts label alone. The outcome carries a cancelled flag for this. The label does get cleared before the question now, while it previously stayed as it was, and I accept that. The old `totalsBecameStale` returned early when `m_tablesFolder` was empty. The shared version works from the data module instead, so I still need to check that it copes with tables that never opened. The `passSeesEveryRow` test must move into the shared passes, so a filtered pass still leaves the notice untouched.

In the window, the emptying path, the complete button and the fill button call the shared functions and then `showTotalsNotice()`. The two private helpers and their declarations in the header go. In the command line, `checkAccount`, `noteNewRows` and `stepRan` give way to the shared calls, and the `totals_notice` includes are dropped from its files.

Tests should pin down these cases. An import that stores rows and then fails marks complete-relations due. A cancelled choice stores nothing and marks nothing. A multi-account file with no account given, or with an unknown one, raises the existing messages. Complete and fill over filtered tables do not advance the notice, while over all rows they do. Fill refuses unreadable group rules and a missing transactions table, as the window did before.